The photo review panel tests poke workspace state directly by calling the slices' own set and update methods on guidance, bursts and culling. Those mutators are being taken out of the public surface, and the review-position data, including the set of viewed photo IDs, is moving out of the culling state into its own position state. As it stands, these tests will not build once that lands. They should seed their state through a single test-only route and name the viewed-photo field under its new owner. The behaviour they check must stay the same.

Today this file arranges its scenarios by writing straight into the slices. It calls update on guidance for quickstartState to switch the quickstart on, set on bursts for burstReviewStates to mark bursts reviewed, in review or not reviewed, update on culling for viewedImportPhotoIDs to record which photos were viewed, and set on culling for showPrimaryReviewCompletion before checking that leavePrimaryReviewCompletion turns it off. Every one of these relies on the slice mutators being callable from outside. The companion keyboard-actions and selection-advance tests are moving the same way. They use a position() accessor on the controller, and the selected IDs, anchor and centering flag now live under PositionField.

I will route every direct write through WorkspaceStateTestAccess from support/workspace_state_access.h and pass the slice as the first argument. I could add a public setter for each field the tests need, but that would reopen the mutation surface the refactor is closing. One helper that only tests include keeps production code unable to write around the slices' own actions. The field tags stay the same for guidance, bursts and showPrimaryReviewCompletion. viewedImportPhotoIDs becomes PositionField::viewedImportPhotoIDs, so I also include workspace/position/position_state.h.

One detail needs care. The viewed-IDs write still passes c->culling() together with a PositionField tag. The other tests do the same for selectedPhotoIDs, so the helper probably resolves position fields from the culling slice. I still need to confirm it compiles and writes the same storage that the completion counts read. If it does not, the viewed counts would silently stay at zero. The duplicate insert of items[0] is intentional and must still count once. Reads through c->culling().state().showPrimaryReviewCompletion and c->guidance().state().quickstartState stay as they are, because only writes are restricted.

The test expectations do not change. After the quickstart is switched on, the panel still has four controls and marking practice rejection still lands in practiceRejectedIDs. The completion counts still cover reviewed, viewed and keeper bursts, including those hidden by filters. completionCountWalks still rises by exactly one after the reads. The back action still leaves the completion flag off. If these pass unchanged, the seeding route is faithful.